When a save finishes, it removes every in-place copy beside the file that looks like one it could have offered, including copies the user was never told of. Such a copy may hold the only whole text of another write that broke off, for example one that appeared after the file was opened. A save should remove only the copies the user's opening was told of, plus spent copies and those of an earlier version, and leave every other copy alone. When a write in place fails after its first byte, the caller should be able to learn which copy was kept, not only read its name in the error text.

Today `TFileReplacement` takes a `TFileState` of the file at the target's name when `Write` looks at it: device, inode, birth, size and the key in `InPlaceAttribute`. `Commit` hands this to `RemoveCopies`, which removes every in-place copy tied to that state, along with whatever earlier writes left. A copy that cannot be removed is spent and reported through `LeftCopies`. The header comment says plainly that the copies "offered for it before the commit" are the ones that go. But that judgement is made at `Write` time, not at the moment the user actually saw anything.

That is the flaw. A copy can appear between the opening and the save, from another write into the same file that broke off. Because it is tied to the same file, the snapshot judges it offered and the finished save deletes it. No one was told of it, and it may be the only whole text of that write. Deleting it silently is worse than leaving a stray file.

So I want removal driven by what the user was actually told of. `TReplacementRules` gains a `told` list of the `TInPlaceCopyFile` entries the opening reported, and `TFileState` and `before_` go away. The project read probably carries these as `toldCopies` and passes them on to the save. `Commit` then removes the told copies, plus any copy that is spent or belongs to an earlier version, since those can never be offered. Every other copy stays. I prefer this to refining the snapshot. No check of the file's state at save time can tell whether the user was told of a given copy, and only the opening knows that.

`TInPlaceCopyFile` carries an inode, so a told entry can be checked against the file now at its path. If another file has taken that name since the opening, it is not the told copy and must not be removed as one. A told copy that cannot be removed, because the folder has the sticky bit or the copy belongs to another user, is still spent where it can be written and named in `LeftCopies`. When the write in place fails after its first byte, the copy holding the whole text is recorded in a new `kept_` member and returned by `KeptCopy`, with its path and inode. A caller can then keep track of it, probably so a later save can count it as told. Failures before the first byte leave `KeptCopy` empty.

The in-place copy queries (`InPlaceCopiesOf`, `InPlaceCopyTextAt`, `RemoveInPlaceCopy`, the size limit) move out of this header into their own, and `TFileDiskCalls` with `SetFileDiskCalls` moves into its own as well. This header then just includes both. The disk calls seem to gain a `readKey`, so that a file system without attributes can be faked for reading the key as well as writing it. What stays here, naming-wise, is a small pair of helpers: one tells whether a path is named as a temporary of a file, and one lists the regular files beside it named that way, newest first, without reading them. The copy code can probably build on these. Callers of the moved functions need their includes checked.

Tests should pin down several things:
- A save told of a copy removes it.
- A save not told of a copy leaves it, even when that copy is whole and tied to the file.
- Spent copies and copies of an earlier version go regardless.
- `KeptCopy` names the copy, by path and inode, after a failure inside the write in place, and is empty otherwise.
- A key that the file system refuses with `EACCES` reports that error rather than `EIO`, and keeps no copy.